Every report function gets its inputs only as raw text and parses that text itself. The correlation reports each re-read both lists. The correlation-difference report splits its table again. The survival reports split a table, rebuild column text from it and then parse that text again. The same input is parsed in several ways in several places, and those places can drift apart. I want each input parsed once and handed to the reports already in list and table form. Report output must stay the same, including the echoed tables when rows have fewer cells than the header.

Today `PearsonReport`, `SpearmanReport` and `KendallReport` take `DataTexts` and call `ParseValuePairs(data[0], data[1])` on the raw strings. `CorrelationDifferenceReport` builds its own `CellGrid` with `SplitTableCells(data[0])`, reads four values with `CellValue`, and echoes the table through `grid.cell(row, column)`. The survival reports do worse: `ColumnText` turns grid cells back into CR LF text only so that `ParseValuePairs` can split it again. Each report owns a private parse of text that the caller already holds.

I am switching the report signature to `DataSets`. Each entry is a pointer to a data set that exposes `text()`, `items()` and `table()`. Pairing then becomes `PairItems(data[0]->items(), data[1]->items())`, and the correlation-difference report binds `const CellGrid& grid = data[0]->table()` rather than owning a copy. I could keep text parsing inside each report and share a helper, but that still parses per report. Letting the data set own the parsed forms gives one parse and one place to fix it. The borrowed reference is fine because the data set outlives the report call. For the same reason `CountTable` can hold `const CellGrid&`, and the test driver's static_asserts about `CellGrid` copy and move traits can go.

For the echo loop I read `grid.RowCells(row)` once per row and index into it. A column at or past that row's cell count prints an empty string. A short row therefore still prints a tab for every one of the `data_columns() + 1` cells, so a ragged table keeps its shape. I still need to confirm that `AppendFormat` with "%s" takes a `string_view` correctly in every caller that changes this way.

Around this report, the survival and contingency-table reports move to the same signature. `ReadSubjects` takes a grid and pairs `ReadColumnItems` results. The driver's `Echo` prints `data_set->text()`, and its function table swaps `ParseValuePairs` and `ReadColumnCells` for `PairItems` and `ReadColumnItems`. Tests should pin down that the Pearson, Spearman and Kendall reports give byte-identical output for the same inputs. They should also check that the correlation-difference echo prints empty tab-separated cells for short rows, and that `PairItems` fed by `ReadListItems` pairs two lists the way `ParseValuePairs` did.